Several agent tests wait a fixed number of milliseconds for the agent's job threads to finish before killing it, and they check readiness by the personal event alone. Both guesses can be wrong on a slow machine. The tests should wait for the agent's actual state, so they stop being flaky.

Today the tests that take a message box sleep 200 or 300 ms before stopping the agent, on the theory that the job thread has ended by then. If it has not, the kill lands mid-job and the agent does not end by itself. The flood test sleeps a flat two seconds for the same reason. I want one helper in this header, declared next to the hand-off helpers, that waits until the agent's main thread is alone again and returns false on time-out. That way each test can assert on the wait. It can build on the existing WaitForThreads with a count of 1 and a generous time-out. Where a test only needs a short wait before checking that no box appeared, a shared quiet-window constant is clearer than bare numbers.

StartModernCopy has the same weakness. It treats the agent as ready once the personal event exists, but the agent may not have made its other events yet. Since the kill event is the last one it makes, I will also wait for that one and update the comment to match. A test should pin down that after a box is taken, the agent drops back to one thread and then stops cleanly on the kill event.